The port search shows its own "Serial Port not selected." alert, but leaves the time-out alert to whoever calls it. Alerts are raised half inside and half outside. Port search should stop touching dialogs and just report what went wrong, with the user-facing wording for both failures kept in one place, so it can be tested without a dialog fake.

Right now getPort takes a Dialogs reference. When no usable port is listed and "(Dynamic)" isn't chosen, it calls dialogs.alert with the not-selected text and returns Failure::NotSelected. For TimedOut it only returns the enum, and setupArguments keeps its own copy of the time-out text and shows it. That split is odd, and it means the port-search tests need a ScriptedDialogs just to count alerts. setupArguments is already changing to return a Refusable instead of alerting. The cleanest fit is for port search to hand back the same kind of Refusal value.

So I'll drop the Dialogs parameter and the forward declaration. I'll add a refusalFor(Failure) next to getPort that maps NotSelected and TimedOut to their message and informative text. I'll keep the TimedOut wording exactly as it is, duplicated "it it" included. I could return a Refusal from getPort directly, but keeping the small Failure enum lets tests and callers still tell the two cases apart. I'll also read pollLimit and the pause length from the shared Timings constants, so there's a single source for them. The arguments code calls refusalFor on failure, and other callers of getPort probably need a look too.

For tests: each no-usable-port row should give NotSelected and map to the exact not-selected strings, with no registry calls. The time-out case should map to the time-out text, and the successful paths should be unaffected.